The window tests save screenshots of the skinned main window and of the skinned error message box. Nothing checks that either one actually shows its caption on the skinned title strip. A regression that leaves the strip blank, or draws the text in a colour that blends into the background, would still pass. The tests should assert that the title text is visibly drawn in both places, and on the main window that it spans a plausible width. That way a lost or invisible caption fails the run.

Right now the Screenshot test clicks the search button, brings the main window forward, waits until it is flushed and saves a bitmap. ErrorBoxIsSkinned uses a repeating timer inside the box's modal loop. Once the box's skin form is running, the timer records whether the box reports SKM_ISSKINNED, forces a full frame redraw, saves a bitmap and dismisses the box with IDOK. Neither test looks at the title area. The skin could stop painting the caption, or paint it in the strip's own colour, and both tests would still pass.

I want to use the TitleTextInk helper, which probably lives in the shared test support. The picture window test uses it the same way. It counts inked title pixels and can return the text's bounding box. For the main window, which is stable when the test measures it, I'll require more than 20 ink pixels and a box wider than 30 pixels, so that a stray pixel or two cannot pass. For the error box, the check has to run inside the timer callback. That is the only point where the box exists and has just been redrawn. So I'll record the result in a static bool named titled, next to skinned and saved, reset it along with them, and assert it after the modal loop returns.

I'll measure ink before saving the bitmap, right after the redraw, so both the check and the saved image see the same frame. For the box I'll skip the width check. Its caption text is probably less predictable than the main window's, so an ink count alone is enough there. The threshold of 20 matches the other tests, which keeps the checks consistent.